Every chart view request currently redraws the poll chart and sends the full GIF, even when the poll has not changed and the browser already holds that picture. Unchanged charts should be served without being redrawn. A client that revalidates what it already has should get a 304 instead of the bytes again. This has to work under the CGI-Win engine too.

Today AnswerView reads the data with datenzuordnen, draws with grafikerstellen and calls Ausgabegrafik.SendChart, so every view pays for the full redraw and transfer. I want a key for the requested chart that combines the poll as it is now with the parameters. That key serves two purposes. It finds the GIF in a per-page chart cache held as a member of the page class, and it becomes the entity tag. A request whose If-None-Match names that tag gets a 304. To make this possible I need the GIF bytes instead of SendChart writing them directly, so I can store what I send.

The key is computed before drawing, so the poll could change while it is being read. I recompute the key after drawing and only tag and cache the result if the key is unchanged. A poll that does not exist has no key and is answered plainly. The CGI-Win engine must emit a "Status:" header for non-200 responses. It also needs to find If-None-Match among its extra headers. Tests should pin the ETag in a CGI-Win response and the exact 304 output, including the Status header.